Whole-frame pixel passes and the blur behind the perspective shadow run on one thread even when the host offers several workers. The shadow also rebuilds its silhouette and blur for every band. Rows of one raster should be processable in parallel without copying, and shared per-render results should outlive the scope that builds them.

Today the scoped raster wrapper can only destroy what it holds, through its reset path. So a raster built inside a function, such as the silhouette and blurred coverage the perspective shadow computes, cannot be kept past that scope. That is why each band rebuilds them. I want a way for the wrapper to hand its raster to a caller who then owns it. Then the shadow can build the cast once before the bands and destroy it when the parameter block is released. On failure nothing should be handed over.

For splitting work by rows I need a view of rows [top, bottom) that reuses the parent's row table and pixels rather than attaching a new view. That way nothing is allocated and nothing has to be released, and disjoint slices can go to different threads. Out-of-range bounds clamp to the raster. An empty slice keeps the parent's row table pointer but has zero rows. Tests should check clamping, empty ranges, and that slice pixels alias the parent's.